With deleting sources turned on, splitting a file at chapters into EPUB books removes the source after checking only that each book was written. No book is read back from disk. If a book is damaged or changed after it is written, the only copy of the text can still be lost.

Before the source goes, each book should be read back and shown to be the same bytes that were made. If any book differs, the source must stay. The existing read-back check for ordinary pieces should also cost less and should try the source's own line ending first.

Today the delete-sources path in the split loop skips `PiecesGiveSourceBack` for EPUB books. Its reason is that a book cannot be joined back into its source. That is true, but the wrong conclusion follows from it: the books are never verified at all. A book is an archive built from the text, so the right check is that each file on disk reads back as the exact bytes produced. I plan to remove that short-circuit and handle books inside `PiecesGiveSourceBack`. Then there is a single decision point for whether the pieces are good enough to let the source go.

To check a book, its hash has to be recorded when it is made. `WriteChapterBook` already holds `made.bytes`. When deleteSources is set, it can hash them with ContentHash and pass the hex to `FinishNamedOutput`. That function appends the hash to `ctx.state.sourcePieces.books` only when the output is durable and was written, which keeps the list in step with `NotePiece`. In `PiecesGiveSourceBack`, the epub branch refuses if the count of recorded books differs from the count of pieces, or if any numbered sizes exist, since both mean the bookkeeping is not what I expect. It then runs a one-piece byte plan for each book, using that piece's recorded size (probably `pieces.others[k]`, which needs a look) and its quick hash. The first failure returns false. I move `RejoinPlan plan` above the branch so the ordinary path reuses the same object.

For ordinary pieces I switch the whole-file comparison from `read.sha256` to `read.quick`. `RejoinBytes` and the text path then hash with the cheaper ContentHash whenever the plan carries one, and fall back to SHA-256 otherwise. An empty hex never matches. I also record whether the source's tail ends in the likely break. With that, `WaysToTry` can try the bare ending first when the source does not end in a break, instead of always trying the with-break form first. In `RejoinBytes` the read loop has to stop on a short read and treat a negative read as unreadable. A read that stops early then shows up only as a size or hash mismatch.

Tests should cover the following. An EPUB split with deleteSources deletes the source when the books are intact. It keeps the source when a book is altered or truncated after writing, and it keeps the source when a book's hash was never recorded. An ordinary split still deletes its source, checked by the quick hash. A source with no trailing line break still rejoins.